The POP3 server tests on loopback are split into an authorisation-and-stop test and a separate transaction-and-extensions test. Each one pays for its own server fixture, and the second repeats the greeting and login groundwork. The test client also does its own poll-and-recv loop for reading lines, when the suite already has a shared way to read from a socket with a timeout. I want the two cases folded into one ordered scenario that still covers everything both checked, and the client's reading simplified. That keeps the suite quicker and easier to maintain without losing coverage.

Right now the file has two fixtures' worth of work. AuthorisationStateAndStop runs the authorisation dialogue, checks that QUIT closes the line, exercises the "../../EVIL" login against another client, then stops the server, waits until connecting fails, turns pop3_server off and expects Start to fail. TransactionStateAndExtensions starts fresh: it writes two messages into ANN, logs in, and walks STAT, LIST, RETR, TOP, BODY, the bad-argument and no-such-message replies, DELE, MLIST, the mail-arrives-meanwhile cases, MDELE and MAILBOX. Then it checks that the scratch directory holds only MailBox and servpop3.dat and that ANN/etc/1.msg exists.

I am merging them into one test, AuthorisationAndTransactionStatesExtensionsAndStop. Order matters. The stop sequence at the end of the old authorisation test makes the server unusable, so the transaction dialogue has to go right after the first client's "<closed>" check and before the evil/other clients and the shutdown. The new client is named t so it does not clash with c. One thing I still need to confirm is that the authorisation dialogue leaves nothing behind that changes the transaction expectations. "Mailbox open, 2 messages", "+OK 2 47" and the directory listing of exactly MailBox and servpop3.dat all assume ANN holds only the two files I write. If the earlier part logs into ann or creates another entry under scratch, those expectations break, so I will check them against the actual run rather than assume.

For reading, Line() currently polls with a 10000 ms timeout and recvs one byte at a time, returning "<timeout>" on silence and "<closed>" on a failed recv. I want it to use testing::ReadAll(fd_, 10000, 1) instead and drop the poll include. It probably reads at most one byte within the timeout, which keeps the property that nothing past the line is consumed. I should check that its third argument is really a byte cap. It returns an empty string when nothing comes, so timeout and close collapse into a single "<closed>" marker, and the comment on Line() should say that. No expectation in this file compares against "<timeout>", so losing the distinction costs nothing here. A test that hangs still shows up as a mismatch against "<closed>".

Ask() follows from that. Its multi-line loop appended each line and broke on either marker. Now there is only one, so the loop can read until "." or "<closed>". It keeps the behaviour of appending the "<closed>" line once before stopping, so a dropped connection still shows in the compared output. The loop starts from an empty string, so the first Line() call always happens.

The transaction expectations themselves stay identical to the old test. That covers the mixed CR/LF message sizes (28 and 19, total 47), dot-stuffing and the TOP line counts. It covers the kNoSuch cases, including 0, out-of-range and trailing arguments, and the MLIST regex of size plus eight hex digits. It also covers the file rewritten as "new" being listed only after STAT, and the rewritten "changed" file no longer matching the listing. MDELE with "../../etc" must still land under ANN/etc, which the check that ANN/etc/1.msg exists pins down.

The test should therefore pin down the full transaction scenario and the containment of paths to the mailbox root, together with the unchanged authorisation and shutdown checks. All of it runs in one server lifetime, with the shutdown last.